Teammates still on the Windows program can only link with a hello that sends the team password in clear. Whether to accept those links should be a user choice, off by default, set in Preferences, and kept across restarts like the other user settings.

The settings store reads and writes a fixed set of keys. Under User it loads NICK, TTS, PASS and LISTEN, and it saves NICK, PASS, LISTEN and LASTMOTD next to the Server and Paths entries. There is nowhere to keep a choice about old-style links. Because the app object gains an m_bOldStyleLinks field that the Preferences dialog edits, Load and Save each need one matching line, or the choice is lost at every restart. I am keeping it under the User section as OLDSTYLE, stored as an int like TTS. A missing key reads as 0, so existing ini files and fresh installs stay with old-style links off. I am not adding a range check like the one on the listen port, because this is a plain on/off int and other switches such as TTS are read the same way without one.

Other places have to change too. The dialog needs a check box with a two-line warning under it. OnPreferences has to copy the value into the dialog and back out. The test fixtures that play teammates the Windows way must set the flag to 1. That is probably because the link code will refuse a clear hello unless the flag is set, which I still need to confirm there. The save test writes OLDSTYLE=1 into its seed ini and expects 17 '=' signs instead of 16, which pins down that the key is written out. The preferences test should check that cancelling leaves the check box unticked.